The Qt front-end sources, including the player window code, do not follow one consistent layout. Long calls and window-flag expressions run past a comfortable line width. Access specifiers sit flush with the class keyword. Short switch cases and one-line function bodies are packed onto single lines. The wanted outcome is that these files read the way the formatter's current settings lay them out: lines wrapped to the narrower width, and access specifiers and case bodies laid out uniformly. Behaviour must not change. This matters because reviews of real changes stay readable when formatting noise is not mixed into them.

Right now this file mixes several layouts. `ButtonNumber` puts each `case` label and its `return` on the same line. `ForeView`, `ExitStrip` and `ExitBar` write `public:` and `protected:` at column zero. The `QImage` construction in `ForeView::paintEvent` and the `setWindowFlags` call in the `Form2` constructor run well past the width the rest of the code keeps to. None of this is a bug. It is simply not what the formatter produces now, so any later edit here would pull in unrelated whitespace churn.

The cause is probably that the formatting settings were tightened and the existing sources were never reformatted. The tightening looks like a shorter column limit, a small indent for access modifiers, and no short functions or case labels on one line. The sibling files show the same symptoms. `Form1::scriptName` and the `CreateQt*` factories are one-liners. `FromQString` and `SaveSurfacePng` have long argument lists. The engine-boundary test has a hand-aligned two-column table of cases. So I want one sweep over all of them, not a fix to this file alone.

I will run the formatter rather than hand-edit. Hand alignment, like the two-per-row `cases[]` table, is exactly what drifts. The formatter wraps the `Qt::` flag chains at the `|` operators and breaks the `QImage` arguments after the pixel pointer. It puts each `case` return on its own line and indents `public:`/`protected:` by two. I accept that the test table becomes one entry per line. That is longer but diffs cleanly when cases are added. I could instead keep the old style with formatter-off markers, but that would defeat the point.

The edge cases are in what must not move. The Japanese window-title literal in `Form2` is under the limit and stays intact. String literals are never split, so the regex test inputs such as `"    std::exit(1);"` keep their leading spaces. The `//` comments above each class are short and untouched. The single-statement `if (sink) sink->...` bodies stay on one line in this file. In the test, the range-for over `cases` gains a line break but no braces, so its single-statement body and meaning are the same. I should also check that no wrapped expression changes token order. The `|` flag sets keep the same members in the same order.

Nothing should change behaviour, so no new test is needed. The existing suite, including the `EngineBoundary` tests whose case table and folder list are only re-wrapped, should pass exactly as before. What would pin this down is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. Without it the same drift comes back.